Numbers typed into the tool's fields are not held to the size of the field they go into. A 300 in a byte field can end up sent as 0x2C, a -1 as 0xFF, and an over-long SSID is cut rather than refused. IP addresses, list selections and hex fields are just as loose. The tool should refuse any value that does not fit its field. The refusal should name the first field at fault and show the text the user typed, so nothing wrong is quietly sent to a device. Fields that already fall back to a default for non-numeric text should keep doing so.

Each place that reads a typed value handles conversion and range on its own terms. The read-delay parser shows it. It parses with StrToIntStrict, returns the default for anything negative and then casts through uint16_t, so a large number wraps instead of being refused. Small helpers are also repeated across files. One file has a private IsHexDigit, another has its own DiText bit string, and the simulator repeats the big-endian and UID accessors. None of these says which field a bad value came from. That is why a byte field can take "300" and send 0x2C.

I want one place in the shared field conversions that turns text into a value that fits a stated maximum, or into a clear refusal. UnsignedFromText and HexFromText give an optional value. Beneath them, DecimalField and HexField return a FieldNumber that separates Value, OutOfRange and NotANumber. That split matters because some fields fall back to a default for junk text but must still refuse a real number that is too big. A FieldReader collects the reads for one dialog and keeps only the first refusal, with the field name and a message such as "'300' is not a valid integer value". I prefer this to checking ranges in each handler, which would keep the current drift between handlers. The same reader covers text length, IPv4 and list indexes.

The edge cases need care. A decimal field still accepts "$FF" but refuses "0x100" for a byte, and "-1" is out of range rather than wrapped. In a hex field, "-1" and "12 3" are not numbers at all. A nine-digit hex run is OutOfRange even against 0xFFFFFFFF, because it is a number too long for 32 bits, not text that is no number. numberOr and hexOr fall back only on NotANumber, so "abc", "", "10G1" and "0x0D" in a digits-only hex field return the fallback, while "256" or "1FF" for a byte refuses. For IPv4 I want exactly four dotted decimal parts. Leading or trailing spaces, empty parts and negatives are refused, and so is "0001". "010" reads as ten, never octal. A list index that is -1 or not below the count is refused, and ListIndexFromByte maps a stored byte beyond the list to -1. Text longer than its field is refused, with the limit in the message, and is never cut.

One behaviour changes on purpose. The read delay goes through LoopDelayMs, and a negative number now means no pause (0) instead of the 100 ms default. Only non-numeric text keeps the default. The header comment for ReadDelayMs has to say so.

Other code has to follow. ReadDelayMs delegates to LoopDelayMs. DiText becomes an inline wrapper over BitsText. The free-command parser uses IsHexDigits and a shared byte-list parser instead of its own loop. PinFromText gains an optional out-parameter naming the bad pair. The simulator's At, U16, U32, UidAt and PutUid move into its shared byte header so the request side can use them too. Every dialog that sends typed values probably needs to switch to the reader, and I still need to check each one.

The tests should pin down the range table for both bases and that the reader keeps the first refusal and its exact message. They should cover fallback only for non-numbers in numberOr and hexOr, the read-delay cases including "-5" giving 0, and list refusal. They should also cover the 32-character text limit, the IPv4 table and Ipv4Text formatting, IsHexDigits rejecting empty, comma, CR, space and the 0x prefix, and BitsText putting bit 0 leftmost.